The helper that hands a group-test event to the receiver and pulls out the final result is private to this file. Other code that streams group tests needs the same behaviour: deliver the event, and stop once the completion result has been delivered. It should be shared rather than copied. Behaviour here must not change: the result is still captured before the event is moved, and returned after delivery finishes.

Right now streamGroupTest calls a file-local coroutine, deliver. It checks event.complete(), copies the GroupTestResult if there is one, moves the event into receive, awaits that delivery and then returns the optional result. It is called in two places: inside the streaming loop for each parsed event, and after reply.throwIfFailed() for whatever parser.finish() yields. The order matters. The result has to be copied before the event is moved into receive, and it must only be returned after the receiver's task has finished. Otherwise the caller could co_return while the receiver is still handling the final event.

The helper is probably needed outside this file, so I am removing the local copy and calling a shared deliverGroupTestEvent with the same signature at both call sites. Its declaration and definition belong in some shared header or source, and I still need to check which one this file already includes. Putting the logic back inline at each call site would bring back the duplication I want to get rid of. The shared version must keep that exact order: capture the result, move the event, await delivery, return. A test should feed a stream whose completion event comes before more body data. It should check that the receiver sees the completion event before the task returns, that the returned result equals the completion payload, and that no events after it are delivered. It should also cover a completion that only comes out of parser.finish().